Each datatype's `init()` registers its actions as one long positional list, with comments like "1-10" and "25-39" to mark positions. It is easy to miscount the padding entries, and a miscount silently moves `pick` or `round` into the wrong slot. I want every action registration to name the slot it fills, with inherited slots and everything else unsupported, so the tables can be read and kept correct. I want time! first, and float!, integer!, percent!, money! and point3D! brought in line with it.

Today time! passes `register_datatype` a braced list of 62 entries. The entries are `act(...)` wrappers, a local `i` for inherit and a local `u` for unsupported. Only position tells which entry is which: slot 4 reuses `make` for `to`, slots 2, 9, 10, 14 and 16 inherit from float!, and `pick` sits at 39 after a run of `u`s. Money!, percent! and point3D! use a flat `ActionFn row[action_count]` indexed by `s - 1`, which is clearer but still repeats the same boilerplate. I plan one shared builder. It has a chainable `set(slot, fn)`, an `inherit({...})` that takes a list of slots, and a final `register_as(type, parent, name)`. Each call site then says exactly what it fills, and the `act()` wrapping and the index arithmetic move into one place.

For time!, I need to copy exactly what the old positions meant. The inherited slots are random, compare, absolute, negate and remainder. The set slots are make, to (also `make`), form, mold, path_access, add, divide, multiply, round, subtract, even_q, odd_q and pick. Power stays unsupported. I still need to confirm that the builder defaults every slot it is not given to unsupported. Otherwise slots from 25 up would change behaviour.

Separately, `checks::scan_single_value` is moving to return a `Cell` by value instead of a pointer. So the text branch of `to_value` and float's `from_text` read `v` directly. The `loaded` root stays in place. Tests should cover: `to time!` from text, including a non-time string that must raise; pick, round, even?/odd?; one inherited action such as random; and power still being rejected.